Menu entries that show names from other people or the server, such as list names, nicks, list owners and users a list is shared with, treat an "&" in the name as a shortcut marker. So "R&D" shows as "RD" with an underlined D. These entries should show the name exactly as written and get no accidental shortcut key.

In this file, ShareUserAction and ShareListAction pass the raw userName or friendName straight to ListsAction as the action text. Qt reads a single "&" in menu text as a mnemonic, so any "&" in a user-chosen name is dropped and turns the next letter into a shortcut. The same thing happens wherever a list name or nick becomes an entry: go-to-list, move-task-to-list, assign and unassign, the owner entry under "Shared by", add-participant, and "Chat to %1". I am adding one static helper, Menu::entryText, that doubles each "&". I use it at every one of these places rather than escaping inside ListsAction, because many actions pass fixed, translated labels whose "&" is meant as a shortcut.

I still keep the raw name in m_userName and m_friendName so that execute() works on the real name. For "%1 (me)" and "Chat to %1", I escape the whole formatted string or the argument only, so the template text is never escaped twice. A test should build the tab and task context menus with a name like "R&D <b>x</b>" in each place and check that the drawn entries contain it unchanged.